The presentation window's tests do not check where the keyboard is when the window opens. A player should be able to type their name straight away, without clicking the name box first, and nothing pins that down today. The tests are also spread thin. Small private helpers wrap one-line actions. The empty-name case is a separate test that repeats the accept path. Related texts are compared one field at a time. I want the keyboard focus covered, the empty name handled as one more accept case, and each test shorter, so a failure reads as one clear mismatch.

Today the test class has two private helpers. `open()` fetches `forms().form4()` and calls `Show()`. `typeText` sends one `QKeyEvent` per character to a widget. The opening test checks the caption, the back colour, the label, the button and the prompt texts one by one. It then checks position and size separately, with the position computed from the window's own `width()` and `height()`. The empty-name path lives in `emptyNameAsksForOne`. That test clicks the button, checks that it now asks for a name at 14 points and that the window stays, then types "Leo" with Enter. This is the same ending that `accept` checks for its rows, written out a second time.

The main gap is focus. The keyboard work elsewhere in the project treats the keyboard as a first-class way in. The foundation tests are gaining focus-frame and screen-reader checks, and the column and division windows are gaining keyboard tests. So the presentation window should promise that `Text1` holds focus as soon as it is shown, and I will add `QCOMPARE(f->focusWidget(), f->Text1)` to the opening test. I also want position and size compared as one `QRect` against fixed 476×456 expectations. The current form derives the expected position from the widget's actual size, so a wrong size could still give a "centred" pass. The caption check becomes one condition that also demands more than 20 characters, which is stricter than the current "longer than the prefix" test.

For the empty name, I add a "none" row to `accept_data` with an empty string, rather than keeping a parallel test. In `accept`, when `typed` is empty, the key-press loop sends nothing and the click should leave the window up. The button caption should become "Escribe tu nombre" at 14 points and stay enabled. Form1 should not be loaded and `PlayerName` should stay empty. Then "Leo" and Return go through, `typed` becomes "Leo", and the common tail checks the player name, the visible Form1, the results label and Form4's deletion for every row. This has a side benefit: the recovered path is now checked as far as Form5's label and the deferred delete, which the old test never reached.

The helpers go away because each is used in one to four places and hides very little. Inlining `f->Show()` and the per-character loop keeps each test readable top to bottom. I keep the explicit `QKeyEvent` loop, because `QTest::keyClicks` may not deliver accented characters like "Ñandú" as text. For "Leo" the simpler `keyClicks` is fine.

In `languageFileMissingOrShort`, the three string columns fold into one "label/button/prompt" string. The captions before the click are joined with the button caption after it, so a wrong file line shows as a single readable diff. The data rows become "Nombre/ACEPTAR/", "Tu nombre/ACEPTAR/" and "Niño//¡Escribe!". I also change the guard from `isEmpty()` to `isNull()`. The missing-file row uses a default `QByteArray`, and "null" is the honest meaning of "no file". An empty-but-present file would otherwise be silently treated as missing if someone adds such a row later.

Nothing outside this file needs to change for these tests, except that the window itself must actually give `Text1` focus on show. If it does not, the new assertion will say so, and the window will need a look. The tests should pin the focus target, the exact centred rectangle, the empty-name prompt with recovery by Enter, and the combined fallback texts.